The start screen takes too long to appear when the program launches. Right now the question page, the ranking and the black screen load at the same moment as the start screen, even though the class never sees them first, and they slow it down. The start screen should be drawn first. The pages behind it should load only after that.

Right now the MainWindow constructor creates one WebBruecke for each view: question, start, ranking and black. Each bridge loads its page in seiteOeffnen as soon as it is asked to. So four web engine pages compete for the processor during startup, and only the start screen is actually in front of the class. My plan is to have the three hidden bridges hold back their page requests. A held bridge only remembers the URL, and freigeben loads that remembered page later. In the constructor I tell all three to hold, then release them once startAnsicht() has drawn its first frame, using nachErstemBild from erstesbild.h. I don't delay the creation of startscreen and rangliste themselves, because that would mean restructuring who owns which bridge. Holding back the load keeps the rest of the code unchanged.

There are two edge cases. First, a minimised window may never draw anything, so I add a QTimer::singleShot(2000) fallback that releases the pages anyway. That means freigeben can run twice, and it has to be harmless on the second call. It is, because it clears m_wartendeSeite as it hands the page to load. Second, anything sent through a bridge while it is held goes to an empty view, the same as it would to a page that is still loading. A test should check three things: a held bridge does not load, freigeben loads exactly the remembered URL once, and a second release does nothing. I'll also have the startup benchmark measure the start screen's page alone in a bare view, so it can be compared against the full program's start.